The program takes about 36 MB of address space before it converts anything, most of it ICU's data, even when no header needs ASCII forms. With `ulimit -v` or on small machines it cannot start at all, or it runs out of memory early. Start-up should be small, and the cost of the ASCII forms should be paid only when a conversion needs them.

Today text8 links ICU directly. It builds a transliterator from rules once, clones it per thread, and uses it to make the standard header's ASCII forms. That ties ICU's libraries, its data most of all, to the process from start-up. The out-of-memory batch test shows this: its limits of 86000 down to 41000 KB stop just above the 36 MB floor. Once the other code moves the transliteration into a module that is opened with dlopen on first use, the program starts much lower. The limits in this test then go far too high to bring out the failure it checks for.

So I lower the sequence of limits to 50000 down to 5000. Now it still reaches the point where the program cannot start at all, and it passes through the range where single conversions run out of memory. The bound below which not every file has to be written moves from 66000 to 30000. The comment should stop naming the 36 MB floor. The `starved > 0` check stays and pins down that some limit still makes a conversion fail alone. Whether 30000 is a safe bound for the full run probably needs a look on more than one machine.